When a USB serial adapter is unplugged, the terminal loses the port. After it is plugged back in, the operator has to reopen it by hand. I want a choice in the connection properties so that the same port is opened again as soon as it returns. Data that was being sent should not be resent.

Today the dialog's form struct carries the port, the format, the flow and echo choices, and the KRA choice. applyConnectionProperties applies these to SerialLine and ConnectionOptions and stores them only if the port accepts them. Nothing records whether a vanished port should be reopened, so the application cannot act on its return. I'll add a reopenPort boolean to PropertiesForm, defaulting to false, so existing behaviour stays off. The dialog's checkbox fills it, storeProperties persists it, and storedProperties reads it back. The application then watches for the port's return after closedByError, but only for serial connections.

One catch is that with this option the port named in the form may be a device path that isn't present yet, because the adapter may be unplugged right now. The header comment still says the port must be COM1–COM16 or an existing character device. I'll reword that contract to admit a device path that is not present yet. The validation itself needs a look to make sure it matches. A test should pin down three things: the flag round-trips through the store, it defaults to false when unset, and a missing device path is handled as the new contract says.